When the sound server stalls or holds up the test tones, the microphone-and-speakers item can reach its time-out before all its tones have played. Today that time-out fails the microphone and both speakers outright, so a healthy machine is marked as faulty only because the server was slow. What should happen instead: if the tones were held up, a channel that was already heard to pass still passes. Anything not yet heard is reported as not available, never as failed. If nothing was heard to pass, the whole item is not available. The log should say why.

Right now timeOut() stops the measurement and concludes the rows with MicrophoneSpeakerCheck::timeOutRows(), which fails all three items. That is right when the hardware is silent. It is wrong when the runner itself reports that the server held a tone up, because then the countdown simply ran faster than the server played. The runner can now tell me this through heldUp() and can judge the partial run through judgeSoFar(). The check module also offers rowsHeardSoFar(), which works like rowResults but turns a Fail into NotAvailable. So in the held-up case I take the evaluation so far, stop the measurement, and write its trace lines just as runFinished does. Then I build the rows from that evaluation.

runFinished already collects the status of each row key from AppDelegate. I need the same map in the time-out path, so I will move that loop into a static rowStatuses() helper and have both paths use it. That keeps passed rows untouched in both. There are two edge cases. If every row comes back NotAvailable, I don't conclude the rows one by one; I mark the whole item not available through m_steps.notHeardInTime(), which gives a single reason. If only some rows are unheard, I trace their log names joined with commas through traceNotHeardInTime and then conclude the mixed rows. When the run was not held up, the old behaviour stays: stop and fail all three.

A test should make the server stall repeatedly during the tones on a healthy simulated machine. It should check that no row ends as failed and that rows heard to pass are set to pass. The headphone item gets the same policy through its own time-out verdict, so the tests should cover it too.